The article file stream exposes its internals as public fields: the raw handle, the open mode, the crypt flag and the remaining-byte counter. Callers reach into them directly. They compare the handle against -1 to learn whether the file opened, and they assign the counter by hand. Anyone could change the mode or handle mid-life and break the close logic.

The stream should offer a narrow interface instead: whether it is open, how many article bytes remain, and a way to set that count. It also needs a way to force written bytes to disk and learn whether that succeeded. Writers of the user article file currently have no such guarantee.

Today the stream class keeps `Handle`, `Mode`, `Crypt` and `Remaining` as public members. The constructor opens the file through `OpenOnce`, which uses the LZ reader when the mode is 0 and a plain `open` otherwise. If the open fails with ENOENT, the constructor creates the file empty and tries once more. The destructor picks `LZClose` or `close` by looking at the mode again. That makes the mode and handle invariants of the object's whole life. Yet every caller can overwrite them: `ReadArticle`, the delivered-length check and the tests all read `Handle` directly, and `ReadArticle` and the tests write `Remaining` directly.

I will make these four members private, with trailing-underscore names: `handle_`, `mode_`, `crypt_` and `remaining_`. I will add three small accessors. `IsOpen()` returns whether the handle is non-negative, which is exactly the `Handle >= 0` test the callers use now. `Remaining()` returns the counter. `SetRemaining()` sets it before an article is read. I considered exposing a raw handle getter instead of `IsOpen`. Every caller only asks "did it open", so a boolean says what they mean and keeps the descriptor from leaking. The crypt flag and mode get no accessors, since nothing outside the class needs them.

The missing capability is durability. `Write` appends to the end of the file and loops over EINTR, but nothing pushes the data to disk. I will add `Flush()`, which returns true only when the mode is non-zero, the handle is open and `fsync` succeeds. An LZ-mode stream already refuses to write (Write returns 0 when the mode is 0) and its handle is not a plain descriptor, so it must report false rather than call fsync on it. A stream that failed to open reports false too. Returning a bool instead of throwing follows `Write`, which signals failure through its return value. `SetSize` is the one method that throws a `system_error`, and I will leave it as it is.

Inside this file the change is mostly mechanical. `OpenOnce`, the constructor, the destructor, `SetSize`, `Read`, `Write` and `Seek` switch to the new names, and their behaviour stays the same. `Read` still clamps a negative result to 0, unscrambles only what was read, and subtracts that amount from the counter. `Seek` still maps origins 0 to 2 onto the whence values and rejects anything larger. I need to be careful that the ENOENT retry still assigns `handle_`. Also, `errno` must still be valid after construction, because the callers that find `!IsOpen()` read it right away.

Other code follows. `ReadArticle` moves its open check to `IsOpen()` and its chunked loop to `Remaining()` and `SetRemaining()`. The delivered-length helper uses `IsOpen()`. Alongside this, the index letters appear to be gaining accessor methods (`HeadWord`, `Article`), and callers move to those too. That belongs to the same push away from public fields. Any further users of the old member names across the project still need a search, because any leftover will fail to compile.

The tests should switch to `IsOpen()` and `Remaining()`. They should also pin down the new behaviour. A read-write stream that appended bytes must return true from `Flush()`, and the file must then hold the appended content. An LZ-mode reader, which cannot write, must return false from `Flush()`. The existing cases must still hold, with the counter tracking only the bytes actually read: a missing file is created and reads nothing, and an uncreatable or read-only path fails quietly with `IsOpen()` false.